The libftdi backend's bulk reads are hard to trust and hard to test. Stopping them gives up after a deadline and leaves behind any request libusb has not returned. Resubmitting a request that is still in flight is not refused. The read bookkeeping is tied to real libusb, so no test can exercise it. Control calls also keep libftdi's 5 s timeout, including the reset and baud steps inside open, which stalls an unresponsive kit. There is no way to clear a stalled bulk IN endpoint or to hand a freed kit back to ftdi_sio. These gaps need closing so the bridge can recover cleanly.

Right now LibFtdiApi does all the asynchronous read bookkeeping itself. startReads allocates a Request per slot, holding a libusb_transfer, a buffer, an owner pointer and an atomic inFlight flag. onTransfer pushes an FtdiReadDone into finished_ under a mutex and sets completed_. waitReads juggles takeFinished and completed_ so that a completion handled by a control call's event loop on another thread still wakes it. stopReads cancels, then spins libusb_handle_events_timeout_completed until a deadline. Any request still in flight after that is released on purpose, so it is leaked. submitRead sets inFlight and submits without checking whether the slot is already out.

All of that logic sits on top of libusb calls, which is why none of it can be tested. My plan is to move it into a separate BulkReads class that talks to a small AsyncUsb interface: allocate, submit, cancel, free, and handle events with a completed flag. LibFtdiApi then inherits AsyncUsb privately and implements it over libusb. A fake can drive the same BulkReads in tests. The public startReads, submitRead, waitReads and stopReads turn into thin forwards to reads_. The header's contract tightens as well. submitRead returns kBusy, with nothing changed, while the request is in flight. stopReads keeps handling events until each request has come back, asking again after timeoutMs, instead of abandoning it. The alternative would be to keep patching the inline code, for example adding a kBusy check and a retry loop. That would leave it just as untestable, so I am not doing that.

On the libusb side, each transfer's user_data becomes a heap Pending that holds BulkReads' callback and user pointer. onTransfer calls that callback with transferResult of the status and actual_length. freeTransfer deletes the Pending before libusb_free_transfer, and it must only be reached once a transfer is no longer in flight, which is BulkReads' job. allocTransfer returns nullptr without a device. close and the destructor still stop reads first, because libusb forbids freeing a transfer in flight and a late completion would touch a closed handle. reads_ is declared after ctx_, and the destructor calls reads_.stop explicitly before ftdi_free.

Next, the control timeout. I am adding controlTimeoutMs_ with 5000 as the default, matching libftdi. setControlTimeout writes it to ctx_->usb_read_timeout and usb_write_timeout when a context exists. openBusAddr also applies it before ftdi_usb_open_bus_addr, because libftdi's own reset and baud steps during open use those fields. The bridge will call setControlTimeout before it starts opening. clearHalt calls libusb_clear_halt on ctx_->out_ep, which is the bulk IN endpoint from our side given libftdi's naming. It returns kNoDevice when nothing is open.

attachKernelDriver walks libusb's device list for the matching bus and address, opens that device just long enough to call libusb_attach_kernel_driver on interface 0, and closes it again. It returns libusb's result, or kNoDevice if the device is not found. If the device list call fails with a negative count, the loop never runs, and the list is freed only when non-null. The bridge's discovery now records whether a kit is free of any driver or holder, which is probably what decides when to reattach. That code still needs a look. I also need static_asserts for kInvalidParam, kNotFound and kBusy, so the header's constants cannot drift from libusb's.

Tests should use a fake AsyncUsb to pin down several behaviours. A second submit of an in-flight slot gets kBusy and changes nothing. stop cancels and keeps handling events until every request is back, then frees each one exactly once. Data from stopped reads is dropped. wait returns completions that were delivered by another thread's event handling, in the order they ended.